The button description struct used by the form builder has a very generic name that is easy to confuse with other button descriptions in the code base, and probably collides with one. It should get a form-specific name while behaving exactly as before.

Today the header declares a top-level ButtonSpec next to TextSpec, ElementSpec and TextFileSpec. It holds the button kind (Typ, default 'S'), the rectangle x1..y2, the command, and the rest of the text record. FormBuilder::button takes it by const reference, and the form-description parser fills one in after checking that the kind is one of S, H, U, a or s. Only the name is the problem: "ButtonSpec" does not say that it belongs to forms, so it is ambiguous and probably clashes with another button type. I could wrap these specs in a namespace or nest the struct inside FormBuilder. But its siblings are all flat top-level structs, and moving just this one would be inconsistent. A plain rename to FormButtonSpec is the smallest change that keeps the API shape.

The fields, defaults and comment stay as they are, so designated initializers and the kind check are unaffected. Besides the declaration, I need to update the definition of FormBuilder::button and the parser's local spec. I should also search the project for any remaining ButtonSpec uses, because any that I miss will fail to compile. There is no behaviour to pin down. The existing button tests should pass unchanged, and a build confirms that nothing still refers to the old name.